The template command benchmark reports how long a click takes to reach a shown preview, but not what the offices kept ready ahead of need cost while the main window simply sits there. We need those costs measured, with and without the offices' warm-up: the offices' CPU until they are ready, the longest the window's event loop is held meanwhile, each idle office's resident memory (anonymous and file-backed), and the CPU used in a few seconds of idling afterwards. The measurement should run at the end of the full benchmark, and also alone, through a `waiting` argument.

Today the benchmark's main builds a QApplication and installs CountingDialogs. It then runs printBreakdown for 10 entries over 3 runs and for 1000 entries over 1 run, and prints the box count and the offices kept ahead of need. Every figure it gives is about the command being used. Nothing says what keeping offices costs when nobody uses them. That gap matters now, because the warm-up was just reworked: its steps hold the window for one call each and now wait for a pause in the user's input. I want a number showing that warm-up stays cheap while the window waits, and what it adds over cold offices.

I will add a printWaitingCosts routine that measures the same scenario twice. If SpareOffice::wanted() is false there are no kept offices, so it returns at once. Otherwise it sets QUORBEL_WARM_OFFICE to "0" and then "1", each time before building a fresh Program, because the setting probably has to be in place when the offices start. Afterwards it puts the saved value back, or unsets the variable if it was unset, so that later code behaves as it did before.

The event-loop hold is measured from inside the loop. A 1 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap it sees. Any warm-up call that blocks the main thread shows up as a long gap. A second timer checks every 20 ms whether spareOffice().ready() is true, and gives up after 60 s so that a stuck office cannot hang the benchmark. I considered timing warmStep directly, but the probe needs no hooks in SpareOffice and also catches stalls that come from elsewhere. One limit is that the gap includes the timer's own slack, so it is an upper bound. The bench sends no input, so the new 300 ms input-pause rule should only delay the warm-up steps, not stop them.

CPU comes from /proc/<pid>/stat. I parse from just after the last ')' so that a process name containing spaces cannot shift the fields. utime and stime sit at offsets 11 and 12 from the state field, and I convert ticks using sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be read, cpuMs returns -1. That could skew a sum if an office exits mid-measurement, so I should watch for odd totals. The office pids come from spareOffice().processIds(), which now returns a list because two offices are kept. Memory is read about 300 ms after the offices are ready, using the existing statusMiB helper: VmRSS, RssAnon, and RssFile plus RssShmem together. This lets shared library pages be told apart from each office's own heap. Idle CPU covers this process and the offices over a 3 s event loop. I count self as well, because the kept offices' polling timer runs in our process.

In main, a first argument of "waiting" runs only this measurement and returns before the dialogs and breakdowns. That keeps the check quick when only the waiting costs are of interest. The full run calls it after the two breakdowns, before the final summary lines. The new QEventLoop and QTimer includes come with it.

The test side needs a matching fix. The check that after a build only the kept office runs must compare against the whole processIds() list instead of a single processId(). The output itself should show a hold close to the probe interval in both rows, idle CPU near zero, and similar memory for the two offices. Warm-up should cost CPU before ready, not a long hold.